Every windowed test file repeats the same setup and teardown for its test dialog. Each file hand-builds a dialog class that sets the class name, style, placement and caption and destroys its own window in the destructor. Each file also creates, activates and waits for the window to come to the foreground, then destroys it and waits for the quit message it posts. The copies have drifted: some check the teardown wait and some ignore it. I want one shared way to make a test window, bring it to the front and tear it down. Teardown failures should be reported the same way everywhere.

In this file, TestDialog derives from WinDialog. Its constructor fills in Property().className, the style and placement, and calls SetText. Its destructor calls DestroyWindow if HasWindow() is true. There is a file-local Destroy(WinDialog&) that skips a dialog with no window. Otherwise it records WinTest::QuitsSeen(), destroys the window, and expects PumpUntil to see a new quit. The fixture's SetUp and the popup-menu test both run Create, Activate(0, 0) and the Foreground check in sequence. The controls, edit box and list box test files each carry their own variant of this, so the knowledge of how a test window lives and dies is spread across files.

The root of the problem is that WinTest has no shared piece for it. I'll add a TestWindow base to WinTest. Its constructor takes the class name, placement rectangle, caption and a style, with a default style because the controls and list dialogs pass none. Its destructor takes over the cleanup DestroyWindow. TestDialog then becomes a one-line constructor forwarding to TestWindow with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME, keeping its CanClose, OnStateChange and OnMenuCommand overrides. I'll also add WinTest::ShowInFront, which creates, activates and waits for the foreground and returns whether all of that succeeded, so callers can wrap it in ASSERT_TRUE. WinTest::Destroy returns whether the quit was seen, so callers choose EXPECT_TRUE. I'm choosing bools over assertions inside the helpers because gtest's ASSERT only returns from the current function, and a fixture's SetUp must be able to stop.

Destroy has to keep the early return for a dialog without a window, and that case should count as success. The session-end test depends on this. After WM_ENDSESSION it calls Destroy and then checks that destroyedReports() stays at 1, so Destroy must not fail or report twice whatever state the window is in after the session ends. TearDown also runs after a SetUp whose ASSERT failed, so Destroy must tolerate a window that was never created. The modal test destroys only the owner, because the modal dialog's quit ended its own loop. Destroy still has to look for a quit newer than the count taken just before DestroyWindow. It must not be fooled by the quit the modal loop already consumed.

The local Foreground helper stays in this file because the other tests still use it for other windows, though ShowInFront probably does the same wait internally. TestDialog's children wiring in SetUp is untouched. The other files need matching changes. ControlsDialog, EditDialog and ListDialog should derive from TestWindow and drop their destructors and hand-written SetUp and TearDown. The duplicated Witness hooks in the controls and list box files should move into WinTest too. The controls file's hook matches an optional key and the list box file's does not, so the shared one should keep the optional key. The controls file's picture saving moves to a shared shot header. The OneClassNameIsRegisteredOnce test still calls Create directly on its two windows and only switches its teardown.

The tests already in place are what pin this down. Each dialog must still reach the foreground before its assertions run. Destroying a window must still drain exactly its quit message, and now every caller in this file checks that. The session-end test must keep showing that destroying after WM_ENDSESSION adds no second destroyed report, and the modal test must still leave the owner alive until its own Destroy.